Clearing a session's work rows is slower than it needs to be when the connection zeroes deleted content. Emptying the line, merged and staging tables makes the engine zero every freed page and write it to the log again, though these rows only copy what the account keeps anyway. Clearing should avoid that extra writing, and the connection's own setting must be unchanged afterwards.

Right now `clear` opens a `KdTransaction` and, for each of `Lines`, `Merged` and `Staging`, checks whether rows from other sessions exist (`iSessionId < ?`), so that SQLite can empty a table whole by freeing its pages. If the connection runs with `secure_delete` on, SQLite zeroes each of those freed pages, which writes them all to the log once more. That cost buys nothing here. I don't want to turn the setting off for the whole connection, since that would change behaviour elsewhere. FAST mode is the right middle ground: freed pages are not zeroed, but rows left on pages still in use still are.

So I read the current value first, switch to FAST, and restore it with a `qScopeGuard`. The guard is declared before the transaction, so it runs after commit or rollback and also when an exception is thrown. The pragma reads back as 0, 1 or 2, and 2 can only be set again by the name FAST, so the restore has to map it. If the restore itself throws a `KdError`, I swallow it, because the setting dies with the connection anyway. A test should check that each starting value (0, 1, FAST) is back in place after `clear`, both on success and when it fails.